The service takes SaveLogPath from Stampora.cfg as plain text and uses it as a native path. It ignores the Drive and Share table that other Windows names go through, and it does not stop a log prefix that points into one of the program's own folders. Session entries whose names could not be carried as Windows-1252 are kept as if valid. Printer queue settings in the file are never applied. The service should map the log prefix like any other Windows name and fall back to the program folder with a logged reason when the name is refused. It should skip and log unusable sessions, and it should apply the configured printer queues.

Today ReadConfiguration converts the SaveLogPath attribute straight from Windows-1252 to UTF-8 and stores the result. A value such as a drive-letter path therefore never passes through the drive table. On this host it names nothing sensible, and a relative or "..\"-laden name is not checked at all. For every active SessionsGroup, the loop pushes "Name=Session" onto Sessions without looking at what the session text holds. Printer elements in the file are not read here.

The log prefix is a Windows name like any other, so it should go through the same map. PathMap is the process-wide table that ReadPathMap fills, and its Map already refuses unknown drives, climbing names, and now the Spool, OldSpool, MSpool, Modelli and Bin folders. Map without an explicit folder uses PathMap.ProgramFolder, and it throws when that folder is empty and the name has no drive. So I set ProgramFolder from Environment() at the very start of ReadConfiguration. The mapping itself can only run once the drive table is filled. For that reason I capture the raw attribute into a std::optional inside the existing GGMaxLog try and map it at the end, after the path map and queue map blocks. I put the mapping in SetSaveLogPath. On TPathRefused it clears SaveLogPath, so the log stays in the program folder, and writes the refusal message. That message is already Windows-1252 text fit for the day log. I considered mapping inline in the GGMaxLog try, but there the drive table is not yet read and a refusal would be swallowed by the generic catch.

Sessions come from names that went through file-name conversion. A character with no Windows-1252 code arrives as "?", and no Windows file name contains one. I put the check in AddSession, which returns false and adds nothing in that case. A skipped entry cannot be logged at the moment it is seen, because Log and LogDetail are assigned only after the loop. So I collect the skipped "user=session" strings and write them right after those flags are read.

For printers, ReadQueueMap builds a list of Name/Queue pairs from the Printer elements and throws when either attribute is empty. I wrap its call and the hand-off to Printer().SetQueueMap in its own try. A broken Printer entry then logs "Errore Generale" without undoing the other settings, the same way the neighbouring blocks behave. The service host probably needs to clear both the path map and the queue map on construction and destruction, so that one host's table does not leak into the next. The include of Win1252.h goes away here, replaced by the printer header and <optional>.

Some edge cases. An empty SaveLogPath is not mapped at all, so SaveLogPath is not assigned then. A name ending in a separator now maps to a path ending in "/", which matters for a prefix. If GGMaxLog fails to parse, the raw log path is not captured either, just as the old assignment was skipped.

Tests should check several things. A drive-letter SaveLogPath should land under that Drive's Folder. A prefix inside the program's Spool, or on an unknown drive, should leave SaveLogPath empty and write one log line. A relative prefix should resolve against the program folder. An active session containing "?" should be absent from Sessions and reported once logging is configured. Printer entries should reach the printer's queue map, while a Printer without Queue should log an error and leave the rest of the configuration intact.